Instructors need a signing key of their own, and today the people table offers no way to make one. From the table, an instructor (and nobody without a role) should be able to make a key. The passphrase is asked for twice and refused with a clear reason when the two differ. The key is kept with that person at once, even if the table itself is then cancelled. The table shows the start of the key's digest. The instructor is told which public key file to give the office and the full digest to read out to them.

The people table tests today cover adding, editing and removing people and the seat taking the saved kilograms. The store side is gaining a key per person: People.conf gets a Key line, read back only when it is a proper minisign public line. Signing code can now make a locked key from a passphrase and check a passphrase, refusing one that is too short or holds a line end. What the pages lack is a test that a person's key can be made from the table and lands where the store will find it. I am adding that test next to the existing table tests, so this file also needs the signing header for the key folder.

Driving it is awkward because everything happens inside nested dialog loops. Clicking "EditPeople" runs the table dialog modally. Clicking the make-key button inside it opens a passphrase dialog, then a message dialog. I could split the dialog logic out and test it without GTK, but what matters here is the wiring: which button is live for whom, what the problem label says, what the table shows afterwards. So I use timeouts. One fires once the table is shown. It reads whether Bo's key button (row 1, column 5) is sensitive, arms a second timeout, and clicks Anna's (row 2, column 5). The second polls the newest shown dialog by widget name. On the first pass it types "correct horse" and "horse". On the second it reads the SigningKeyProblem label and types "correct horse" twice. On the third it reads the SigningKeyMade dialog's secondary text. Each pass answers OK.

A small struct carries the step and what was seen across the callbacks. Checking the dialog's name before acting matters. A poll that fires while the table is still the newest dialog, or while the made-key dialog is not yet up, just waits. Otherwise it would type into the wrong grid.

Then there are the ways this can hang or go wrong. If a nested dialog never comes, the click returns with the inner timeout still live and pointing at a struct on the outer stack. So I remove it by user data right after the click. Likewise, if the table never opens, the test removes the outer source itself before failing on bDone. The passphrases are picked so the first pair differ. The test pins the differ message exactly, "The two passphrases differ: type them again.", even though "horse" alone would also be short.

Afterwards the outer callback reads the table's label at row 2, column 4 and cancels the table. The point of cancelling is to pin that the key is saved with Anna straight away rather than with the table's other edits. So the test calls pplLoad and looks Anna up with pplFind. It then computes sgnKeyDigest of her stored key and expects the shown label to be its first four characters.

The told text must name the file under m_dir / SGK_FOLDER, called by sgnKeyId with a .pub ending, and quote the whole digest. Bo, having no role, must find his button insensitive. The pages code still needs a look to confirm it uses these widget names and grid positions, and that it writes through to the store on making the key.